When the till gets SIGTERM, SIGHUP or SIGINT, it should remember that a stop was asked for and end every running event loop, modal windows included, so it closes as F2 does without the question. Today this wiring sits inline in the start-up code and cannot be reused or tested on its own.

Right now RunTilo connects TerminationSignals::received to a lambda that sets the local stopRequested and calls QCoreApplication::exit(0), using &app as the context object. Exiting ends every event loop, so the code beneath them finishes first: a sale being recorded commits, and a window returns as if cancelled. The behaviour is correct. The trouble is that it can only be reached by running the whole program, and the explanation lives in a comment in the start-up function. I want to move it into StopOnSignals, next to ClaimProgramFolder, and document it there in the header. RunTilo then just installs the signals and calls the new function before runTill.

The new function has no QApplication to pass in, so I use the TerminationSignals object itself as the connection's context. That way the connection lives exactly as long as the source does. It also needs a pointer to the flag, and that flag has to outlive any delivery. In RunTilo both are locals of the same scope, so this probably holds. The header also has to forward-declare TerminationSignals, and the source has to include the signals header and QCoreApplication. A test should emit received while an event loop is running, including a nested one standing in for a modal window. It should check that the flag becomes true and that the outer exec returns 0.